At start the decay test's start, stop and offset choices are read from the [CPM] section of SETUP.INI, and the RXM850 calibration factors from [RXM850]. A value that is not a usable entry is dropped for its default without a word. For example, vStart=abc, vStop=99 or k0=abc all fall back silently. The user never learns that their settings file is wrong.

Every refused value should take its default and be named in the single SETUP.INI message shown at start, together with the keys of other sections that are also refused. The file itself must stay unchanged.

The CPM setup form fills its three combo boxes through a local SetupIndex helper. That helper opens SETUP.INI with TIniFile, reads an integer and, if the value is outside the list, returns the default. A missing, oversized or unreadable file also gives the default. Nothing is ever reported. The RXM calibration form's LoadDefaultParameters does much the same with StrToIntDef(value, 200), so "lots" turns into 200 without comment. It also has no upper bound, even though the meter stores each factor in a 16-bit word. Meanwhile the COM setup already collects problems and compares them against MainForm->SetupProblems(), so there is an existing start-up report that these two forms simply never feed.

The obvious fix, a MessageBox in each form, would give the user several dialogs at start. I want one report instead. So each form reads its section with ReadSetupSection and asks for values via Integer(key, default, min, max, problems), then hands the list to MainForm->AddSetupProblems. The COM form's own dedupe-and-show loop collapses into that same call. I'm inferring that AddSetupProblems both dedupes and controls when the single message appears; I still need to check that the message comes after every form has been constructed, not once per call. The explicit "read default" button on the RXM form is a user action, so it keeps its own message, shown only when something was refused.

On the edges: the combo bounds become 0 to Count-1, and the test expects vStop=10 and tOffset=15 to be accepted as the last entries. tOffset=16 is one past and is refused. Negative values, non-numbers and 1000 are refused and named. The factor range is 0 to 0xFFFF, so 65535 passes while 65536, -1, 2.5 and an empty value are named. A missing key must not count as a problem, or every sparse file would produce a warning. Both forms guard with `if (MainForm)` because they may be built before the main form exists.

Other tests need updating. The COM-port test writes vStart=1000, which now produces a message, so it must expect one. The RXM default-factors test should check every edit, the message text and an unchanged file, and confirm that a clean file shows nothing further.

This test file gets a parameterised suite. One case uses edge values and expects no message at all. One case has no valid entries and expects the three defaults and each bad key named. A mixed case adds a bad key in [SetUP_ADC], a bad ComPortIndex in [CPM] and a bad k0 in [RXM850]. For every case there should be exactly one "SETUP.INI" message containing every named key. SetupProblems().size() must equal the named count, which pins down that problems are neither duplicated nor lost across the forms. k0 must fall back to 200, and the file must be byte-identical afterwards.